The Fix Words and Replace Words sheets colour some of their text (the "At …" time, the small notes, and the match count) from the current appearance, but they only recolour when the dialog receives a palette change. A skin change can leave those labels in stale colours. Other insight screens use different wiring for the same job. The "Also fix this in new transcripts" checkbox is a stock checkbox and does not match the framed checkboxes used elsewhere, such as the suggestion rows. I want these sheets to follow appearance and skin changes like the rest of the app, and their checkbox to look consistent.

Right now `noteLabel` paints its label once with `Palette::secondary(parent)`, and `FixSentenceSheet` tints `at_` the same way in its constructor. Keeping them current falls to the `changeEvent` overrides on both sheets. On `QEvent::PaletteChange` they reapply secondary to `at_` and `note_`, or to `note_` and `count_`, where `count_` gets accent when `found_ > 0` and secondary otherwise. That only reacts to palette events on the dialog. It also spreads the colour rule across two places: construction and the event handler. Elsewhere in the insights code, colour follow-ups are wired with direct `SkinStore::changed` connections, so skin changes probably do not reliably arrive as palette changes on these dialogs.

I'd rather every tinted label declare its colour once, as a function, and let a shared helper reapply it whenever the appearance changes. The sibling tabs are moving to `tintText` and `followAppearance` in the same sweep, so these sheets should use them too. Then `noteLabel` tints through a lambda reading `Palette::secondary(parent)`, `at_` tints through one reading `Palette::secondary(this)`, and both `changeEvent` overrides can go. Their declarations in the header have to be removed as well. The `note_` labels are probably built through `noteLabel`, so they are covered without a separate entry, but I still need to check the `note_` construction in both sheets.

`count_` needs care. Its colour depends on state, so its tint lambda reads `found_` at call time and picks accent or secondary on each appearance change. `refresh()` still calls `setTextColor` directly, because changing the match count is not an appearance change and the colour must update right away. Both paths evaluate the same condition, so they agree. The lambdas capture `this` or `parent`. That is fine only if the helper ties the connection's lifetime to the label, which I should confirm in `tintText`.

For consistency, `remember_` becomes a `FramedCheckBox`, like the checkbox in `TightenRow`. It keeps the same text and its default checked state. Whatever reads `remember_` should still work, provided `FramedCheckBox` is a `QCheckBox` subclass; I need to confirm that.

A test should open each sheet, switch the skin or light/dark mode, and check that `at_`, `note_` and `count_` take the new secondary or accent colours. It should do this with `found_` both zero and positive. It should also check that a `refresh()` which moves `found_` across zero flips the count colour immediately.